The row lookup code that places observations in the report grid depends on the report writer and on the form and retrieval layers. The report writer's cell building also lives in it. The code that writes one element's cells for one row should be usable on its own. Shared data headers should come from a common base layer, so these pieces no longer depend on each other in a cycle.

Today this header pulls period_walk.h from the report folder and observation_row.h from retrieval. Its source file includes the form's pair_list.h and report_writer.h. It also implements ReportWriter::FillPeriodCells and ReportWriter::BuildCells next to RowIndex. WriteElementCells sits in the anonymous namespace, so only code in this file can call it. The index is tied to the writer, and the writer's cell logic is spread across a file that should only index rows.

I'll point the includes at viewer/base for period_walk.h and observation_row.h. I'll bring in report_columns.h for ElementSpec and ReportCell, which now reach the catalogue through viewer/base/element_catalogue.h. WriteElementCells leaves the anonymous namespace and gets a public declaration, so the writer can keep calling it from its own file. The two ReportWriter methods leave this file; they probably still need a look where they land. RowIndex reads station numbers and names into std::string instead of SLOT_SIZE buffers, to match PairList::GetAt. A test should check that WriteElementCells writes and returns exactly as many cells as ElementColumns gives. It should cover the date column (dateFirst, non-daily type) and the direction column.